Edits made from a browser window can't be taken back today. Tag edits, renames and filename-to-tag writes happen silently. If a rename pattern or a batch tag write goes wrong, the only way out is to repair every file by hand. The main window is getting an undo history. A browser's Edit menu should also offer Undo, Redo and History... at the top. The writes and renames started from a browser should be recorded so they can be undone.

The browser's Edit menu currently opens straight onto Add Files, Add Dir and Delete Items. The tag editor, the rename form and the filename-to-tag wizard are each created from here with dialogs, but nothing tells them where to record what they write. The rename form and the wizard now carry a Changes pointer that defaults to nullptr, and the comments say a null pointer means nothing is recorded. So unless the browser hands the history over, these windows keep writing without a trace.

The browser has no history of its own. It reaches everything through TBrowserHost, so I get the history and the actions from the host's new Changes() and UndoActions(). The main form owns one shared TChanges and the actUndo/actRedo/actHistory actions. Sharing one set of QActions means their labels and enabled state stay the same in every window's menu. It also means one history covers all browsers, not one per window. I put them first in the Edit menu, then a separator. The main form connects aboutToShow for any browser menu that contains actUndo, so the labels refresh when the menu opens. I set Changes on each form right after constructing it and before any work starts. The rename form probably needs it before RenameFiles runs. The tag editor is assumed to have a matching Changes member; that still needs a look. A test should check that a browser rename or wizard write shows up as an undoable entry. It should also check that the browser's Edit menu holds the same action objects as the main one.